When records pause, an aircraft in the air flies on with made-up motion. Once records resume, it slides sideways along a chord back to them or races to catch up. An old, late record can also fly it backwards. It should steer smoothly back onto its real path at a believable speed, ignore stale backward records, and log once when records return.

Today LiveAircraft keeps only what sample play needs: rollPoint, rollTopKn, groundAltitude and the like. Nothing records when a spell of extrapolated motion began, or how it ended. So when real records come back, the aircraft just takes a chord to the next sample. The pace is capped only by twice the said speed or the class maximum, which makes it jump sideways or sprint. Nothing remembers the newest real record either, so a late duplicate lying behind it gets queued and flies the aircraft backwards.

I add per-aircraft state for this. madeUpFromPass is set by lf_extendSamples and is -1 when no spell is running. staleRecords counts records refused because their time stamps did not advance. rejoining and rejoinFromPass drive the pursuit back onto the path. lastRecord and lastRecordPass let lf_backAlongItsPath judge a later record against the newest one. A fresh aircraft must start with no spell and no record, hence -1 for both pass fields. Tests should pin three things. A record more than 90° off the track and beyond two seconds of flight is dropped unless its track shows the aircraft turned round and it had time to. The spell log fires once and then resets the counters. Rejoin pacing stays between 0.85 and 1.1 of the reported speed.